On the member-add page, the "批量更改" button, which changes the validity period of member cards in bulk, is always disabled and does nothing. Owners need it to set every member's end date to the run's end date picked on the page, so they can extend card validity in one step.

Today TmemberaddSheet creates bulkChangeBtn and hard-disables it, with no click handler. The page only knows its MemberEntryContext, which supplies things like the connection, shopId, today and random. It has no way to reach the member-wide update logic, and that logic needs a fuller member context with rights, the user and SMS settings. Rather than pull that whole context into the add sheet, I'm adding an optional callback, bulkEndDate. It takes the page, as a parent for dialogs, and the end date. The button is enabled only when the callback is set, and on click it passes pendtime->date(). An unset callback keeps the button off, so tests and other callers that leave it empty behave as they do now.

The registration code has to set the callback. It should build a member context from the main form and call the bulk change routine in memberdialogs. A test should check two things: with no callback the button is disabled, and with one, clicking passes the current pendtime date.